The instance guard closes its two named events only when Release() is called. Destroying the guard closes nothing, so every exit path of the entry function has to remember to call Release(). Calling it twice closes the same handles twice. I want the guard to close each event exactly once whenever it goes out of scope, early returns included. A second Release() should be harmless. The entry function should not need to track cleanup by hand.

Today InstanceGuard holds instanceEvent and quitEvent as raw plat::Handle values. The constructor closes the instance event itself when plat::LastError() reports kErrorAlreadyExists, so a later launcher holds no instance handle. Release() closes whatever is non-null but never clears the fields, so a second call would close the same handles again. The header says Release() is called exactly once on every path, and the entry function does that by hand: on the not-first return, in FailStart, and after WatchGame. That is fragile. Any new return path leaks both events, and any extra call double-closes them. The cause is that ownership lives in the callers' discipline rather than in the members. I'll make both members owning handles of type UniqueHandle<plat::CloseHandle>. The test harness's Handle alias is also being moved onto UniqueHandle<CloseHandle>, so this follows the same pattern instead of adding a guard destructor with null-checks. Release() becomes two resets, which are idempotent. The constructor initialises instanceEvent directly and resets it when the name already exists. WaitForQuit keeps its fallback of sleeping the whole timeout when there is no quit event, and passes the raw handle via get().

In the entry function the manual Release() calls go away, and FailStart no longer takes the guard. One consequence is that the guard stays held while the error box is showing, so a second start during that time exits quietly instead of opening a second box. The header comment needs rewording to match. The test should release twice, then destroy the guard and check that there are no bad closes. It should also check that a guard going out of scope without Release() leaves no open handles.